In PHP group imports like `use App\{P, Q as R};`, the alias is ignored: the import of Q is recorded as binding `Q`, with no alias. Code in that file refers to `R`, so the import must bind `R` and record `R` as the alias of `Q`.

The nested-imports test for PHP currently expects `Q:3/import=Q<Q||member>` for `Q as R` inside a brace group. That is the same shape as the un-aliased `P` entry. So the PHP import extraction probably reads only the name of each group item and skips its `as` clause. The result is that uses of `R` later in the file have no import to resolve against, and `Q` is bound to a name the file never uses. I still need to check whether plain top-level `use X as Y` already handles its alias. If it does, the group-item path should read the alias the same way, not through a separate rule.

The fix belongs where group-use clauses are turned into imports. When an item has an alias, the bound name becomes the alias and the alias slot is filled. The path stays as the item's own name, and the member kind is unchanged. The test should pin the exact entry `Q:3/import=R<Q|R|member>`. It should also keep `P`, `App\X` and `X` unchanged, so that items without an alias in the same group are unaffected.